The benchmark compares our waveform save with a plain cp of the same file, our import with wc -l, and times redraws of a 24 h day. It only reports wall time. On a loaded or slow-disk machine that mixes CPU work with waiting, so the ratios are noisy and hard to compare between machines. I want CPU time (user plus system) reported next to each wall time, plus CPU-based ratio lines. I also want to run just the 1 h file part or just the day part from the command line, so each can be checked on its own.

Today `secondsOf` runs a shell command through `std::system` and returns only elapsed wall time from a `QElapsedTimer`. `benchWaveformStore` uses it for the cp and wc -l baselines and times `log->save` and the reader loop the same way. It keeps the best of two rounds and prints `save_vs_cp_1h` and `import_vs_wc_1h` as wall-time ratios. In `benchDay`, `timeView` collects per-run wall milliseconds, drops the warm-up run, and returns a `Timing` whose third field is set to 0. The struct already has a slot for median CPU time, and I expect the full-view timing fills it through `threadCpuMs`, because I want to print `full.medianCpuMs`. The zoom timings leave it empty.

Wall time is the wrong number for part of the question. Save and cp both wait on the disk, so their wall times mostly measure the page cache and the device. What we control is how much CPU our code spends per byte compared with a tool that does almost nothing. I will measure CPU time on both sides. For our own code I call `getrusage(RUSAGE_SELF)` before and after and sum `ru_utime` and `ru_stime`. That counts every thread of the process, which is right if save or import does work off the calling thread. For the shell commands I read `RUSAGE_CHILDREN` before and after the `std::system` call. `std::system` waits for its child, so the cp or wc process, and the sh that runs it, are collected into the children totals by the time I read them again. The shell's own cost is included, a small constant bias that I accept. `secondsOf` will return CPU time through an out parameter and keep returning wall time, so callers change very little.

For the redraw I use the thread CPU clock the file already uses, through `threadCpuMs`, not process rusage. Replot runs on the calling thread, and other threads such as prefetch would blur the number. I sort the CPU samples apart from the wall samples and take the median of each. The CPU median can therefore come from a different run than the wall median, which is fine for a median. The first run is skipped for both before anything is recorded.

Some edge cases matter. Each minimum, wall and CPU, is taken on its own across the two rounds, so a round that is good on one measure and bad on the other doesn't pull both. rusage has limited resolution, and wc -l on a cached file may cost very little CPU. That makes `import_vs_wc_1h_cpu` a large and jumpy ratio, or a division by near zero. I'll print it as it comes out and read it with that in mind, not hide it. I should also check that `sys/resource.h` is already included; `peakRssBytes` probably uses `getrusage`, but that needs a look.

The pyramid alignment change in `ChannelSeries::columnRanges` targets redraw cost, so I want `redraw_cpu_ms_24h_full` and `redraw_cpu_ms_24h_zoom` as machine-readable lines next to the wall ones. I also want a quick way to rerun only the day part. In `main` an argument "files" skips the day and "day" skips the file part. With any argument, the plain-graph and plain-text comparisons are skipped. An argument that is neither word runs both of our parts and still stops early, which is acceptable for a bench tool.

To test this, the day-only and files-only runs should each print only their own sections. The CPU figures should never be negative. Every new `_cpu` key line should appear whenever its section runs. The existing wall-time keys must keep their names and formats, so anything parsing them keeps working.